Reading result sets through the ODBC backend costs more than it should. Every value access, open check and error lookup on an OdbcResultSet goes back through the statement to find its session, and this happens per value on the hot path of table export. The work per value should drop, with no change in behaviour.

Right now OdbcResultSet reaches its session as statement_->session() in several places: the constructor, checkOpen(), rowCountFromDriver(), and errors() in the header. checkOpen probably runs on every field read, and the block writer also asks each field for isNull() and then for value() separately. So each value goes through the statement several times. The session does not change while the result set lives, so I can resolve it once in the member initializer and keep it in a plain OdbcSession* session_. I declare it right after statement_ so that statement_ is already initialized when the initializer reads it. A raw pointer is fine because the statement owns its session relationship and outlives nothing here. Caching an isOpen flag instead would be wrong, because the session can close underneath us.

In TableBlockWriter::appendEntry, I fetch value() once and test value.isNull(), which saves the extra isNull() call. A test should check that reading after the session closes still raises resultSetClosedError, and that null and non-null export output stays the same.